The emulated usbfs device tracks which client handles were opened before the device left the bus by keeping their pointers in sets. umockdev reuses client object addresses, so a handle opened after a reconnect can be taken for a stale one and get ENODEV. Handles opened after a reconnect must be treated as live.

Right now UsbfsDevice keeps two sets of UMockdevIoctlClient pointers. OnConnected inserts into liveClients_, and RemovedLocked moves everything into staleClients_. Handle and Reap then check membership to answer ENODEV. OnVanished erases the pointer from both sets. The trouble is that client objects get new addresses that repeat old ones. A fresh handle can share an address with one that is still marked stale, and then it is refused, so the program probably sees this as a lost bridge and reopens the port. Pointer identity is the wrong key.

Instead I'll tag each client object itself with the generation it was opened in, using g_object_set_data. The device holds a generation_ counter that RemovedLocked raises each time. A client is stale when its tag differs from the current generation. The data lives on the client object, so a reused address brings no old state with it, and nothing has to be erased on vanish. The tag is stored with GINT_TO_POINTER. An untagged client reads back as 0, so generation_ starts at 1 to keep such a client from being taken as current. The analyzerLost check in Handle, the ENODEV branch, Reap and OnVanished all switch to a stale() helper, and the set include goes away. A test should run transfers across repeated connects and check that the bridge is configured once per connection.